The speech intelligibility index can only be computed from measured band levels and a talker, and it always assumes normal hearing. Callers need to run the procedure on their own speech and noise spectrum levels, and to give a listener's hearing threshold, so that hearing loss is taken into account.

Today Compute does everything in one function. It checks the talker with TalkerError and derives the speech spectrum from it with SpeechSpectrum. It converts the band levels to spectrum levels inline by subtracting widthDb. It then runs self-masking, spread of masking, disturbance and level distortion, and the disturbance floor is InternalNoise alone, so 0 dB HL is baked in. I plan to split this in two. SpectrumLevels does the band-to-spectrum conversion. Index takes speech, noise and thresholdHl arrays, and thresholdHl defaults to zeros so that Compute stays unchanged. Compute becomes a thin wrapper that keeps its optional and talker validation.

Index adds the threshold to InternalNoise in the disturbance, d = max(z, InternalNoise + threshold). That matches "internal noise raised by the threshold." I document that -inf levels are allowed, since exp of -inf is 0, but NaN is not. Tests should check that Index with a zero threshold equals Compute, and that a raised threshold lowers the index.